When I type "p." after "Set p = New Point", completion offers nothing useful for a script's own Class. At best it offers a built-in kind's members when the class shares that kind's name. It should list the public members the class declares: fields, Subs, Functions and properties, with their argument names. Private members stay out, and no script code runs. Typing after "New" should offer class names.

Today completion finds an object's members by its TypeName. For a script Class instance that lookup only works when the class happens to be named like a known kind, and then it filters that kind's catalog. A real class such as Point offers nothing. The Dispatch interface needs a way for an object to describe its own members. I'll add a virtual members() that returns empty by default, so RegExp and host objects are unaffected. ScriptObject overrides it by walking cls_->members and describing the public ones. I read the declarations statically rather than invoking anything, because a Property Get or a Function may have side effects.

A method becomes a Function or a Sub depending on hasReturnValue(), with its paramNames. A field (field >= 0) is a property with no arguments. An accessor property takes its index arguments from Get if there is one. Otherwise it uses Let or Set minus the final value parameter, guarding against an empty list. Tests should check declaration order, hidden private members, "Item property(i)" coming from Get/Let, and "Size property()" coming from a Let-only property. They should also check that a counter is still Empty afterward, proving nothing ran.